The help text for the diffuse effect, meaning its one-line meaning and the description of its "distance" argument, is plain English that translators cannot reach. It should be collected for translation in the same context as the other effects, so localized builds show it translated.

Right now the Diffuse descriptor stores its meaning and the help for the distance argument as bare string literals inside the constexpr table kArguments and the constinit descriptor kDiffuse. lupdate only picks up strings that are marked, so these never reach the translation files. I can't call tr() here because the tables are constexpr and constinit. So I wrap each literal in QT_TRANSLATE_NOOP with the "Effects" context. That marks the string for extraction but leaves it a plain const char*, which keeps compile-time initialisation working. The other effect files are being marked the same way, and using the same context lets them share one catalogue.

For this I need to include QtGlobal. The argument name "distance", operation and command stay untranslated, since they are identifiers. Whatever displays meaning and help probably has to translate in the "Effects" context at runtime; that still needs a look. A test should check that the descriptor text is unchanged, and that the extracted strings include these two under Effects.